Exporting a grid to a workbook or CSV only works properly from the report window's toolbar. That window handles the whole flow itself: it refuses an empty grid, asks for a file, writes it, logs failures and tells the user what happened. Other windows that show grids need the same behaviour, and copying it into each one would let wording and error handling drift apart. I want one shared export routine that any window can call with its grid and a default name. The report window should keep working exactly as users expect, and its behaviour should be covered by tests.

Today `frmReport::exportFromToolBar` handles the whole export. It checks `m_grid->rows() <= m_grid->fixedRows()` and shows an information box if there is nothing to export. It asks `lw::GetSaveFileName` for an .xlsx or .csv path under the title "导出", with the analysis name as the default. It then calls `ExportTo` and reports "已导出到：" or "导出失败：". `ExportTo` picks CSV or Excel from the file suffix, calls `saveGrid`, and on `FlexIoError` writes `mdlFile::SaveErrorLog` and returns the error text. None of this depends on the report itself, only on a grid, a parent and a default name, so it belongs in the exchange layer.

I'll move the write step into `mdlIO::ExportGridTo(grid, file)` and the interactive flow into `mdlIO::ProcExport(parent, grid, baseName)`. `frmReport` then only forwards to these, passing "报表" when there is no analysis name. `ProcExport` should return the path it wrote, or an empty string when it stops early, so callers and tests can tell the outcomes apart without reading message boxes. The shared empty-grid message becomes "没有可导出的数据". The report-specific hint to run the query first no longer fits a generic routine. The error log still needs an owner name, and using the parent's object name probably keeps the log entries meaningful.

The edge cases are an empty grid, a cancelled dialog (silent, nothing written, empty return), a .csv choice that must produce CSV and not an Excel file, and a path inside a folder that does not exist. That last case must end in "导出失败" and not an uncaught exception. Other windows can adopt the routine later. Their existing export code still needs a look.

The test drives a scripted message box. It checks the empty-grid refusal before `LoadRsToGrid`. After loading, it runs table-driven cases for xlsx, csv, cancel and a missing folder. Each case asserts whether a path is returned and whether the file exists on disk, and, where a message is expected, the start of the final message. The first recorded interaction must carry the title "导出".